Moment-curvature member sets keep no saved copy of their words as the last commit left them. A step loop may run a member's state determination again with a different increment before committing, but these members have nowhere to restore their committed state from, unlike what the reinforced-concrete and steel member sets are being given. Each accepted moment-curvature set should reserve room for that copy, so a retried increment can start from committed state. Sets written out by hand, with only their own words, must still be accepted and run exactly as they do today.

Right now `read_set` gives an accepted set the length `mc_layout(type, nseg, na, nc).nprop`. A rejected set gets `kHeadWords`. `mc_set_usable` then only accepts a stored `prop[kNPROP]` that equals exactly one of the two layouts, single-section or nodal-end. `mc_member_call` tells the two types apart by that same length: it tries the single-section layout and falls back to the nodal-end one. To hold a committed copy right behind the working words, the record has to be twice its own size. The length written to `c.nprop` and `prop[kNPROP]` is what the caller reserves, so doubling it at read time is the natural place. Rejected sets keep the bare header with no copy.

Both length checks then have to take either form: the own length, for a record laid out by hand, or the doubled one. I'll use the shared fits-test for both rather than writing the comparison out twice here. In `mc_member_call` I compute the stored length once and match it against each layout's own length through that test. That way the single-section versus nodal-end choice still comes from the length alone.

The edge case I need to check is ambiguity. If twice the single-section length could ever equal the nodal-end own length for the same counts, a nodal-end record would be read as single-section. I should confirm from `mc_layout` that this can't happen. The size fault in the section head should also check the doubled nodal-end length against `kMaxRecordWords`, so an accepted record never outgrows the limit. I'll check that the stored length stays exact as a float up to that limit.

Tests should pin down several things. A valid set read in stores twice its layout length. Records at the own length and at the doubled length are both usable, for both types, and pick the right type. Any other length is refused.